When the window grows, the plot on the Plots page is only stretched from the old picture. A clean plot at the new size appears only after the user presses Next, and that moves the sequence on a step. A resize should redraw the plot that is already shown, at the picture box's new size, with lines and texts scaled to fit. It should not advance the sequence, add anything to the output log, read the input file again, or prompt the user. Only then do the printed and saved copies match what is on screen.

Today, resizing keeps the old canvas image and scales it to fit. The current test relies on that: after the box grows by 3/2, it expects the canvas image to be unchanged, and only a call to Next produces an image the size of picBox. So the shown plot is a stretched bitmap until the user steps forward. It also takes a step to get the right size at all. The canvas already keeps a recording of the drawing calls, and other tests replay that recording at twice the size and print it as vector content. That points to the fix: when the box changes size, replay the recording at the new size instead of keeping the bitmap or re-running the engine.

Re-running the current engine step is the wrong path. It could read the data file again and add lines to tbOutBox. It could also show messages or change plotStep. Replaying what was recorded avoids all of these. Text has to scale with the box too, so the canvas probably needs to expose a text scale factor, which the test reads as textScale().

The test should start at the design size and note the log text and the engine's plotStep. It should then delete model1.dat, so any attempt to read it again would show up. After growing to 1500x1080 and showing the plot page, it checks that the image size equals picBox's size. It also checks that the step and log are unchanged, that the text scale is above 1.4 for a 3/2 growth, and that there were no prompts. The test's name and comment change to say the plot is drawn again, not just kept scaled.